Across the operation pages, putting a single-line box on a grid with its caption is written out by hand every time. The caption goes in one column and the box in the next, sometimes with a wider span. The same two-line pattern is repeated on the extension, rename, line and insert pages. It should be written once, so that each page states only the caption, the box and where they sit, with the layout staying exactly as it is.

In buildExtensionPage and buildRenamePage, the page calls captionFor on the box and puts the label at row 0, column 0. It then adds the box itself at row 0, column 1. The line pages do the same thing, and in some places the box spans two columns, for example the cut-format and insert-format boxes. The insert-new-lines page does it at row 4, and the singleBox helper does it too. The caption always sits at a given column and the box starts one column to its right, so the position of the box follows from the position of the caption.

I'll put a helper, addCaptioned, next to captionFor in the shared page building blocks. It takes the grid, the caption, the box, the row and the caption's column, plus a column span that defaults to 1. Most call sites then need no span, and the two wide boxes pass 2. I'm not folding the grid placement into captionFor itself, because captionFor is still used on its own where the caption spans columns, as with the memo caption on the insert-new-lines page.

Every call site has to keep the same cells. A check should confirm that each caption still lands at its column and its box at column + 1 with the original span, and that the caption is still the box's buddy for screen readers.